Acquiring a named process lock can let an out-of-memory exception escape a C-style entry point: copying the caller's name, or bookkeeping during the acquire loop, may throw. Callers of this API expect a result code, not an exception. Allocation failure should instead be reported as an ordinary lock failure, as other platform entry points are being made to do.

Today pf_process_lock_acquire checks its arguments, zeroes *lock, copies name into a std::string key, and then runs the timed retry loop. That loop calls try_once and, on one failure path, releases the host lock and erases the key from held_names under names_lock. The string copy can throw std::bad_alloc, and so can container work on held_names that allocates. Nothing catches it, so it would unwind out of what is meant to be a result-returning boundary. I will move the loop into an internal acquire function in the anonymous namespace that takes the key. The public function keeps the null and is_plain checks and the early *lock = 0. It then calls acquire inside a try block and turns std::bad_alloc into PF_LOCK_FAILED. Passing name into the const std::string& parameter builds the key inside the try, so that allocation is covered as well.

I catch only bad_alloc, to match the other entry points being changed the same way. Because *lock is zeroed before the call, a caught failure still leaves it at 0. I still need to check whether a throw partway through acquire, after the host lock is taken or the name is recorded, could leave either one held. A test should force allocation failure and check for PF_LOCK_FAILED with *lock still 0.